The picture and viewer texts are still built as code page 1251 bytes, so every caller and test has to convert them. Tests wrap expected strings in Cp1251(...) and measure a drawn text's width by its byte count. Once the scene carries its texts as UTF-8, these tests should compare against plain UTF-8 literals. They should look for the real ellipsis character where a long name is cut, and they should count a text's width in characters, not bytes. Otherwise Cyrillic names throw off the layout checks.

The scene's texts, such as the record-changed notice and the viewer's title, are being moved to UTF-8. The readout code now holds its words as plain std::string_view literals like "мс" and "Угол, °", and no longer goes through Cp1251(...). The picture tests in this file still build their expectations the old way. They compare against Cp1251("Запись изменена").view().data() and against Cp1251("Просмотр записи — a.flh").view(). They look for '\x85', the ellipsis byte in code page 1251, to find a name cut in the middle. They also estimate a text's width from text.text.size(). With UTF-8 those comparisons fail, and the size check stops measuring width, because each Cyrillic letter or "…" takes two or three bytes.

So I compare against the UTF-8 literals directly and search for "…" as a string. For width I use TextColumns from picture/text_columns.h, which the other picture tests now use for the same estimate at 0.62 or 0.66 of the font size. I don't count bytes that aren't continuation bytes inline in the test, because that would copy logic the layout code is supposed to own. If the test measures with the same helper as the code, a shared mistake could go unnoticed. Even so, one counting rule is better than each test rolling its own.

One edge case is the long-name test. Its 79 'W's are ASCII, but the inserted "…" is three bytes, so a byte count would overstate the width by two columns and could make the check fail wrongly. The tests should pin down three things: the changed-record notice appears verbatim in UTF-8, exactly one name is cut and contains "…", and its estimated column width ends more than 12 pixels left of PlotLeft(view).